The main viewer and the board viewer each carry their own copy of the code that reads and writes the mark colour options: which mark set is chosen and whether shapes are drawn on marks. The two copies are nearly identical and differ only in the settings key they use. Any fix or rule change has to be made twice, and the copies can drift apart. I want a single shared piece of code that defines how these two options are stored and read back. Each viewer should keep its own settings key and behave exactly as it does now.

The load side works the same way in both viewers today. `LoadMarkOptions(store)` builds a two-element vector of `platform::IntegerRead` for the set value and the shapes value and reads both under the viewer's key. If the set value is read `Ok` and equals 1, it picks the colour-blind-safe set; anything else gives the default. `OptionsOfSet` then fills in Shapes to follow the set, and a shapes value that reads `Ok` overrides it as nonzero-means-on.

The save side is also the same in both. `SaveMarkOptions` writes the set as an int32 and shapes as 1 or 0 through `WriteIntegers`. On failure it returns the store's error text, or "The mark colour setting could not be saved." when that text is empty. On success it returns an empty string. The two copies differ only in the key and in the constant names (`kMarkSetValueName` against `kBrdMarkSetValueName`, and the same for shapes).

I plan to put the storage rules in one place under the colour code, next to the shared mark shape drawing that already lives there. It will load into a small plain struct holding an int set number and a bool for shapes, and save from the same struct with the key passed in. Each viewer then keeps only the mapping between that int and its own enum: a stored 1 means ColourBlindSafe, anything else means Default, and saving casts the enum to int. I prefer this to a template over the enum or a shared enum type. The two enums belong to separate namespaces, and an int is what actually sits in the store.

The helper has to keep the fallbacks exactly as they are now. A missing value, a value that is not a whole number, or an unknown set number such as 2 must all give the default set. When shapes is missing it must follow the set, so the helper has to fill Shapes as "set == 1" before applying any stored shapes value. The viewer can then use `stored.Shapes` as it comes. The save error text and the empty-on-success contract must also stay the same, because callers probably test for an empty string.

The value name constants and the comment about missing values move out of this file's header, and the header points to the shared store instead. Before I rely on one pair of names, I need to check that the board viewer's names are the same strings, "Mark Color Set" and "Shapes on Marks". If they are not, the shared helper must take the names as parameters, or users' saved choices would be silently lost. After this, `<vector>` is no longer needed in either file. `OptionsOfSet` stays defined, but I should check whether anything still calls it. The run of the formatter that reflows a few long lines in these files makes no change to behaviour.

The tests should use a fake `SettingsStore`. They should cover: a round trip of each set with shapes on and off; a missing shapes value following the set in both directions; set values of 0, 1 and an unknown number; a value that is not an integer; and a write failure that returns the fallback message when the store's error text is empty and the store's own text otherwise. They should run against both keys to prove the key is passed through and that the two viewers do not share state.